When no sound server or sound card answers, the automatic audio output quietly falls back to a fake sink, and music then "plays" with nobody able to hear it. The same happens when the sound server dies during play. The player and any start-up check should be able to tell whether music actually reaches an output, and why it does not, with a readable reason such as "ses çıkışı yok".

Today the GStreamer layer reports only the first pipeline error, and it phrases it in generic terms. Nothing in the layer can answer whether playback is audible. autoaudiosink that lands on a fake sink still reports success, and a PulseAudio loss mid-play reaches us only as a bus error. PulseAudio sinks share one connection per server, so after a loss any pipeline prepared earlier keeps the dead connection. Sinks made while that connection is held also fall back to fake. I add `heard(device, code)` to the layer interface. It answers Yes once the pipeline plays without error and its position has moved past where play started, and No after an error. I also add a static `swallowsSound(sink)`, which looks at the sink only after it leaves NULL, and `outputProblem(description)` for a start-up check that plays nothing.

A sink named outright, such as "fakesink" in tests, must count as a deliberate choice, not as a lost output. Per-device bookkeeping needs three values: the loss count at creation, the play position, and whether the music has been heard. A prepared pipeline that predates the latest loss should not be played. Teardown needs `awaitRetiring` with a deadline, so the dead pipelines are gone before a fresh output is made. The fake layer and MediaPlayerDevice need matching `heard` support. A test against a private PulseAudio server should cover four cases: no server, playback heard, a kill after prepare, and a fresh open once the server is back.